When a file tool compacts something, its result stays in the program's temporary folder until the program quits, even after the tool is closed. Visiting a tool several times piles up leftovers. A tool's output should go when the tool closes. A download that is still running when the tool closes must still finish copying its file. Separately, when there is no Downloads folder and a tool saves into Documents instead, the download fails if Documents does not exist yet. It should create Documents at download time, and only then.

Right now compressWith builds its JobContext with temporaryFolder pointing straight at the program-wide temporary folder, and ZipController::picked does the same. Nothing ties what a tool writes there to the tool's lifetime, so files pile up until the program's own cleanup at exit. The download lambda copies from the outcome into the target folder. If that target is the Documents fallback and the directory is missing, deliver has nowhere to write.

I'll give each controller its own folder inside the shared temporary one. It is a ProcessFolder made lazily by a protected scratch() helper and held in a shared_ptr member. scratch() returns the path and a keeper pointer. Every job that writes there captures the keeper, so the folder lives until both the controller and the last job holding it are gone. The download lambda captures m_scratch too, so closing the tool mid-copy doesn't pull the source out from under it. I prefer this to deleting files when stopReading runs or when the controller is destroyed, because a job may still be running on a worker thread then. Shared ownership gives the right moment without any bookkeeping. If ProcessFolder::make throws an Error, I log it to debugLog and fall back to the shared folder with a null keeper. The tool still works, just without the early cleanup. m_scratch stays empty, so the next call tries again.

For Documents, I check on the interface thread with QFileInfo whether the folder is a directory. The worker then runs create_directories only when it needs to, and only inside the download. Tests should check several things. After compressing, downloading and destroying the controller, temporary is completely empty and Downloads holds one file. Without Downloads, Documents does not exist after picking and compressing, and holds one file after a download. The cancel test can now only require that no files remain, since the tool's empty folder may still be there.